The tests for an unwritable settings directory and for failed writes skip on some machines: as root, or where chmod does not bite, the directory can't be made read-only, so the "NOT SAVED" path goes unchecked. They should run everywhere and give the same result for root and for any other user. Also, when a longitude or time-zone write fails, the user only sees "NOT SAVED". The system's reason should be shown in the tool tip, so people know why it failed.

The unwritable-directory test for the longitude window uses ReadOnlyFile on the Userlongitude path and ReadOnlyDirectory on the test directory. It calls QSKIP when either one is not active. Permission bits mean nothing to root, so on a CI box running as root the test never runs. I want the failure forced whatever the user: a fault-injecting file system, FaultyFileSystem, scoped to the block and set to PermissionDenied. While it is in place, every write should fail with EACCES. Because it is scoped, the file becomes writable again when the block ends, just as the old RAII guards did.

Once the failure is forced, I can also pin down what the user is told. The settings writes now return a result with ok and an error text instead of a bare bool. The window should pass that error on. The stored-text label keeps showing "NOT SAVED", and its tool tip should read "Userlongitude" cannot be written, followed by reasonFor(EACCES) in parentheses. That means including cerrno here. I also drop the using for ReadOnlyDirectory now that nothing in this file uses it.

The same swap is needed wherever these guards were used, and the reason text needs checking in each. That covers the time-zone window, where the reason goes in the tool tip and the accessible description and the tool tip clears after a good write. It also covers SettingsFiles, the event capture with its full-disk and directory cases, and Save Log As. The existing checks stay as they are: the beep count, the unchanged file bytes and the box texts.